The update helper installs any archive whose signature and version check out, even when the archive was built for another OS or CPU, or holds a program that cannot run on this machine or that reports a different version. That leaves a broken app in place. Refuse such updates before the swap.

Right now apply_update verifies the minisign signature and requires the signed version. It then checks that the version is newer and that the folders are trustworthy. It unpacks the archive and checks that bin/orva-agenda exists and is executable, and then it flushes and swaps. Nothing compares the signed platform and arch fields with this machine, and nothing runs the unpacked program. So an x86_64 archive on an arm machine, or a bundle whose binary reports a different version, gets swapped in anyway. I add check_signed_platform right after verification, using new settings.os (default "linux") and settings.arch, with the platform and arch fields required. After the executable check and before the flush and swap, I run the staged program against the announced version.

The run is an injectable hook, settings.check_program, that defaults to check_staged_program. The test helper's fixture bin/orva-agenda files are scripts, so it skips the run and only sets arch from build_identity. The same check belongs in install_archive through InstallHooks, and in cmd_release_manifest. Tests should pin down a mismatched os or arch being refused, a missing field under the required flag being refused, and a failing check_program leaving the installed bundle untouched.